Our FPU model still disagrees with the console in several places. Additions and subtractions come out one unit too low when one operand is much smaller. A division by zero always gives the positive largest value, ignoring the operands' signs. MIN and MAX treat +0 and -0 as equal instead of ordering -0 below +0. CFC1 only reports the revision number for FCR0. The multiply-adds inherit the adder's error. I want each of these to match what the console does, with tests that pin the console's answers, so that games depending on these bit-exact results behave the same under emulation.

The model currently treats a sum or difference as the exact result truncated toward zero. That is why the table expects 1 - 2^-60 to give 0x3F7FFFFF and -1 + 2^-60 to give 0xBF7FFFFF. The console's adder does not work that way. It shifts the smaller operand right to the larger one's exponent, drops the bits that fall below the last place, and only then subtracts. A far smaller operand therefore disappears completely, and 1 - 2^-60 is simply 1. When operands have opposite signs, the result can be one unit above the exact value truncated. For sums of one sign, dropping bits early and truncating the exact sum give the same answer. I want the table to cover both behaviours so the distinction cannot get lost.

The cases need to pull those situations apart. 3 minus 0.75 of a unit has an exact truncation ending in ...FF, but the console gives 3. 3 minus 2.25 units has an exact truncation ending in ...FD, but the console gives 0x403FFFFE, because the quarter unit is shifted out before the subtraction. I also want the sign-mirrored case and the case with the smaller operand first, since operand order and the result's sign are exactly where an alignment routine tends to slip. 3 plus 2.25 units must still give 0x40400002. The accumulator forms go through the same adder, so SubtractIntoTheAccumulator gets the 1 - 2^-60 and 3 - 0.75-unit cases as well.

The multiply-adds feed their product into this adder, so a 2^-80 product now leaves 1 untouched for both MADD and MSUB. The unclamped product also matters: largest times largest, added to -largest, must come out as LARGEST. If the product were clamped before the sum, the two would cancel instead. The separate arithmetic test that claims the multiply-add rounds only once also needs rewording, because the multiplier truncates the product to 24 bits before the adder sees it.

Division by zero currently returns a fixed positive largest magnitude, and a denormal divisor counts as zero. On the console the result's sign is the XOR of the two operands' signs, and RSQRT of zero takes ft's sign in the same way. I'll add a denormal divisor with the sign bit set, expecting MINUS_LARGEST. I'll also write the existing denormal case against LARGEST rather than a bare literal, since the constant's value has to follow whatever magnitude the console actually produces. The other arithmetic tests, which use a FLOAT_MAX constant, move to signed largest values too.

MIN currently keeps fs whenever the values compare equal, so +0 and -0 give back whichever came first. The console orders words by sign and magnitude, so -0 sits below +0 and patterns with exponent 255 keep their place. I'll turn the MIN test into one table that also exercises MAX through a funct field. It will cover both zero orders for each instruction, two negatives for MAX, and the largest value against 2^128.

CFC1 currently special-cases only FCR0 and otherwise reads the stored FCR. On the console, every control register except FCR31 reads the implementation and revision number. The test loops over 0, 1, 15 and 30. For each one it first stores 0x1234 there with CTC1, then checks that CFC1 still returns 0x2E30 and leaves the upper doubleword at 0xAAAA. That proves a CTC1 write cannot leak back out, while FCR31 keeps its existing coverage.